The QG3 plane reader allocates each item's byte buffer on its own, with a nothrow `new` and a null check. The rest of the QG3 container code is moving to one shared way of turning allocation failure into a status. readItem should report KV_QG3_OUT_OF_MEMORY the same way, so error handling stays uniform.

Today readItem reads a length from the prefix. It rejects lengths larger than data.remaining(). For a non-zero length it allocates a std::uint8_t buffer with nothrow `new` and returns KV_QG3_OUT_OF_MEMORY if the result is null. Then it reads into the buffer and gives ownership to record.owned. Nothing is broken here, but this is one of several nothrow-plus-null-check spots that are being moved to kvGuard. In the related files kvGuard wraps a lambda that uses ordinary throwing `new` and maps failure to a status. I will do the same here: reset the unique_ptr inside the guard with KV_QG3_OUT_OF_MEMORY and propagate the result with KV_RETURN_IF_FAILED.

The status-guard header also needs to be included where this reader is built. Behaviour should not change. The length check still runs before the allocation. A zero length still skips allocating. A failed allocation still yields KV_QG3_OUT_OF_MEMORY, and no exception should escape readItem. A test should pin those cases down, ideally with an allocator hook that forces bad_alloc if the project has one, plus a normal read that still fills record.data.